Object hierarchies nested more than 256 levels deep are refused with a read error, even though they are valid files. Such files should load in full, however deep they nest, without risking a stack overflow. Building a deep object's full name should also stay cheap.

Right now each ObjectNode stores a depth, and checkNewChild throws once parent.depth + 1 exceeds kMaxObjectDepth. The cap exists because the tree is walked recursively, and the obvious recursion is destruction: every node owns its children through unique_ptr, so freeing a deep chain nests one destructor per level. The other guard, seenObjects_, already stops any object group from entering the tree twice. That keeps the tree finite and no bigger than the file. Depth on its own is therefore not a problem to refuse; only the recursion is.

So I'm removing the depth field and the constant, keeping the duplicate check, and giving ObjectNode its own destructor. It moves the children into a pending list and drains that list, so no destructor further down has children left to free. I'm deleting copying, since the destructor now matters. getFullName inserts each name at the front, which is quadratic for a deep object, so I'll build the path from the end into a buffer sized in advance. Anything else that recurses over children still needs a look. A test should load a very deep chain, check its full name, and close it cleanly.